Glim4_ReversePlay always fails with GLIM4_ERR_SYS_NOT_SUPPORT, even on a stream port. Reverse playback of a stream should work: the source already sends frames in reverse order, so the port only needs to play them as they arrive. Files are still only stepped back frame by frame.

Right now the exported Glim4_ReversePlay hands the port to a lambda that ignores it and returns GLIM4_ERR_SYS_NOT_SUPPORT, so callers can never reverse-play anything. For a stream this refusal is wrong. The source walks the recording backwards and delivers frames already in display order. From the port's view that is the same as forward playback. So I add Port::ReversePlay, declare it in the header next to Play, and have the C entry point call it through With. Reversing frames inside the port isn't needed for streams, and for files OneByOneBack already covers stepping back.

The mode checks happen under mu_. With Mode::None it returns GLIM4_ERR_ORDER. With any mode other than Stream it returns GLIM4_ERR_SUPPORT_STREAM_ONLY. I release the lock before calling Play() because Play probably takes mu_ itself. Tests should cover that an unopened port gives ERR_ORDER, a file port gives ERR_SUPPORT_STREAM_ONLY, and a stream port plays exactly as Play does.